The exported card report PDF needs its Author and Subject in the classic document information dictionary, not only in the XMP metadata packet. Viewers and indexers that read only the info dictionary then show "Brennivo" as author and "Scheda informativa" as subject.

The test pdfNamesTitleSubjectAndAuthor runs pdfinfo on the exported file. It currently checks only the Title, Creator and page size lines in the plain output, and it checks the author through the XMP dc:creator entry read with -meta. That means a PDF could carry the author and subject only in the XMP packet, and the test would still pass. Tools that read only the document information would show those fields as empty. I'll add assertions that the plain pdfinfo output contains "Author:          Brennivo" and "Subject:         Scheda informativa", in the same column-aligned form used for Title and Creator.

The writer code probably needs a look. If it does not already set these info entries, it must also put author and subject into the info dictionary. Keeping the XMP checks as they are pins both places, so the two stores stay consistent and neither one is lost when the other changes.